The geometry figure solvers (Areas, Volumes of Solids, TRIANGLE) calculate and show values in captioned boxes, but they offer neither Copy Results nor the report (Ctrl+R and the context menu). That is because they build their boxes themselves instead of through the field table. Any window that shows values in captioned boxes should offer both, listing each captioned box with its value and unit, and listing the option chosen in each framed option group. Pure reference windows such as table viewers and fixed lists or texts should still offer neither. Users expect every calculator to report the same way.

Today `shownValues()` collects only what is registered with the window: the boxes in `fields_` and the buttons in `choices_`. `finish()` enables `copyResultsAction_` and the actions context menu only when `fields_` is non-empty. The figure solvers make their line edits and radio buttons outside that table, so their values never reach the report, and they never get the menu or Ctrl+R at all. Registering every box in each solver would mean reworking each window. Windows that caption a box with a `QLabel` whose buddy is the box already carry what a report line needs: the caption for the quantity and unit, and the box for the value. So I can find those pairs generically with `findChildren`.

While collecting, I skip anything already registered in `fields_` or `choices_`, so nothing is listed twice. I also skip labels or boxes not visible to the window, and empty captions or values. The caption goes through `quantityAndUnit(displayed(...))`, the same as the table fields. A read-only box counts as a Result and an editable one as an Input. For options, each checked, visible, unregistered `QRadioButton` whose parent is a `QGroupBox` yields the frame's title with the option's text. Radio buttons outside a frame have no caption, so they are left out.

`finish()` also has to enable the action when any label has a `QLineEdit` buddy, even with an empty `fields_`. That rests on the reference windows not using buddied captions on line edits. The test's reference list still expects them disabled, so that test guards it. Tests should check that Areas, Volumes_of_Solids and TRIANGLE now have the report enabled while the reference windows do not. They should also add report cases for Areas and TRIANGLE that set inputs, click or press Enter, and check the report content.